The MQTT topic window reaches up into the configuration layer on its own to read the IO-Link placements when warning about topic coverage. That inverts the layering. The window should be handed how to read placements by its owner. Without a reader, it should skip that warning.

Today Warn_Topic_Coverage builds a ConfigurationFolder from m_state.Conf_Folder and m_state.Exe_Folder and calls placements() on it. If that throws KtError, the method returns quietly, because the IO-Link window reports an unreadable file. The call means the mqtt window depends on configuration, which sits above it. Instead I give the window a PlacementsReader, a std::function returning an optional DataMap, set through setPlacementsReader. ConfigurationFolder gets a static openPlacements(const AppState&) that wraps the same read. Keeping the AppState reference rather than copying the folders means a configuration opened later is still read at call time. The catch for KtError and the early return stay as they are. When no reader has been set, the method returns before trying anything, so there is no warning.

The main window's createWindows and both test fixtures have to install the reader, or the coverage warning silently disappears. Their files now include ConfigurationFolder.h. The window's header needs DataMap, <functional> and <optional>. The reader captures state by reference, so the AppState must outlive the window; it probably does in both the main window and the fixtures. Tests should pin down three things: the warning still appears when a reader is set, no warning appears without one, and a reader that throws KtError stays silent.